When the team setting is on, the main window shows only a status line for the team link. The buyer has no way to see what the other desks in the office are doing. A button is wanted beside the team status that opens a window showing every desk's activity. A second press should bring the already-open window to the front. The button's text and its accessible description should follow the buyer's current language. It should not take keyboard focus, because the function keys belong to the clocks. Without the team setting, the button should not appear.

Today TfrmMain::StartTeam builds the team link, hooks it into the engine's event and operation listeners, and defines a show lambda that fills lblTeamStatus with the team's status text in red or normal colour. StopTeam unhooks and resets mTeam. Nothing keeps the database connection string once the link is built, and nothing in the window offers the office-wide view. The board window (TfrmTeamBoard) needs that database string and a language, so I keep the string in a member, mTeamDatabase, when the team starts.

I put a QPushButton in the status row next to lblTeamStatus. It starts hidden and has Qt::NoFocus so it never takes the function keys from the clocks. The show lambda already runs again on language changes, so that is where I set the button text and accessible description from the board's language helpers, make the button visible, and pass the language on to an open board. That keeps the button and the window in step with the buyer without a second language hook. The board is held in a QPointer and opened with WA_DeleteOnClose. That way closing it clears the pointer, and the next click builds a fresh one. While the board is open, a click only calls show, raise and activateWindow, so there is never a second copy. I chose a separate top-level window over a panel in the main screen, because the main layout is already crowded with clocks and purchases.

Edge cases: a click with no database string or no engine does nothing. StopTeam hides the button and deletes the board. Deleting through a QPointer that is already null is harmless, and one that is still live is cleared when the object goes. The board should report a bad service on its own status line rather than block the main window. That needs checking in the board's own code.

The header needs the board's include, the accessor methods for tests, and the new members. A test should pin down several things. The button stays hidden without the setting. With a team database it is visible and reads "EQUIPA", then "TEAM" after a switch to English, and its description is not empty. A click opens a visible board titled "Team" whose status eventually reports the disconnection. A second click returns the same board. After a switch to Dutch, the open board reports the Dutch language.